The program opens only BMP files. A PNG skin cannot be opened, whether dropped, picked from a file list, or given on the command line. PNG files should open the same way BMP files do, recognised by their content rather than their name. If a PNG has transparency, it should be laid onto white and the user told so. All messages should stop naming BMP as the only accepted format.

Today, opening a file whose first bytes are not a BMP header fails with "Cannot open X: it is not a BMP file." The CLI test that feeds `{dir}/plain` to `--source` and `--info` expects that exact line with exit code 1. Now that the loader is to recognise PNG data by its first bytes, regardless of name, the message for an unreadable file should read "it is not a BMP or PNG file." The shared wording probably lives in one place in the loader, so the CLI, batch and window paths pick it up together.

The CLI case only needs its expected text updated; the exit code and the rest of the line stay the same. Other tests need the same wording change: batch failures, window drops, including "Drop one BMP or PNG file at a time", and the file-opening step. New tests have to pin down three things. A PNG with alpha opens flattened onto white and carries a note saying so. A PNG named .bmp still opens. A BMP named .PNG opens as a BMP.